The value cell reader assumes record numbers ascend through the file, as the system writes them. When a single cell's stored record number is damaged, that cell lands in the wrong record. The in-order scan and the jump search can then stop on different cells, so the same query returns different records depending on how the file is walked. The reader should instead treat an isolated damaged cell as belonging to the record of the value it sits in. Both ways of finding a record should then agree again. Files that were never damaged must read exactly as before.

Today `ScannedCell::record` is simply the stored `recordNumber`. `Decode` reads one block through `file_.Get(number + 1, bytes_)`, with the file opened at a record length of `blockCells_ * kZbdEntryLength`, so each block is one fixed read. The header already admits that the two ways to the first cell of a record only agree while records ascend. In a file where they do not, the ways merely end somewhere. A single bad byte in one cell's record number is enough to send a jump and a cell-by-cell scan to different cells, and the caller gets inconsistent answers.

I want a reading rule that every reader applies the same way. A cell is damaged when its stored number falls outside the range of its two neighbours' stored numbers while those neighbours ascend. If they do not ascend (low > high), I leave the cell as stored. A damaged cell takes the record of the neighbour whose value it continues. That is the cell before, if it has the same field name and is not a last character. Otherwise it is the cell after, if that cell has the same name and the damaged cell is not a last character. If neither fits, it takes the clamp of its own number to the two neighbours, which is the median of the three. I deliberately look only at neighbours as stored, never as read. Chaining on read values would cascade, and the result would depend on where a block starts. With stored values only, a cell reads the same whichever block decodes it. The first cell has no cell before it, so its lower bound is the minimum int64. The last cell stays as stored, probably because the record count is taken from it. A header comment should state the guarantees: ascending files are unchanged, and isolated damage (no two damaged cells within two cells of each other, the last cell whole) reads as ascending again.

Because of this rule, a block needs one cell on either side of it. So I open the file with a record length of one cell and read a run from the cell before the block to the cell after, clipped at 1 and at `cellCount_`. I keep `bytesFirst_` so that `RawCell` can index into that run. This needs a run read on the record file that does not ask for the length each time. `Decode` then works out the placed record from the three stored numbers as it moves along.

Tests should check several cases. An ascending file must read identically to before. A damaged cell mid-value must take the record of the cell before it. A damaged first character must take the record of the cell after it. A damaged cell at either edge of a block must read the same as one inside a block. A damaged first cell must be handled, and the last cell must stay as stored. On a file with isolated damage, both seek paths must return the same cell for every record.